The start-up check is wrong in two cases where the game itself would run fine. First, a player may keep the game's data in a "data.bin" archive in the run folder. The game's file system reads that archive, but the check looks only for a loose application.xml, so the game is refused. Second, some X servers reset whenever their last client leaves. There, the check's brief display connection can leave the server with no client just before the window library connects. Both starts should show the title. A data.bin without application.xml, or one that is not an archive, should still be refused with the usual message.

Today the start-up check decides whether the working folder holds the game by testing for a regular file named application.xml there, and nothing else. The game reads its data through a file system that searches data.bin in the working folder first. So a folder whose application.xml sits inside data.bin is refused with "no application.xml in …" even though the game would find it. I am widening that test so it also looks inside the archive: it briefly runs PhysFS, mounts data.bin, and checks for a regular file at its top. If the archive does not mount, the answer is simply no, so a broken data.bin falls back to the usual refusal instead of a new error.

The display problem is one of timing. The check opens a connection to confirm that a display exists, then closes it. On a server that resets when its last client leaves, that close can come before the window library has connected. The server then resets under the game. Rather than probing and letting go, I am keeping the check's connection, which is what the rename from DisplayCheck to DisplayConnection is about. The server then always has a client until the window exists. A retry loop around window creation would also work, but it would only hide the reset rather than avoid it.

In the startup test file I need the title check outside the fixture. The new resetting-server test is a plain TEST: each start there gets its own server and GameProcess, built by the shared helper. So ShowsTitle becomes a free function taking a GameProcess, and the fixture's member only forwards to it. The helper, ExpectStartsAsOnlyClient, takes the command, the game folder, the preferences, two counts (20 and 4, probably how many starts and how many at once) and a predicate. The match view uses the same helper with its own predicate.

To build data.bin in a test, I use Python's zipfile module through ChildProcess rather than adding a zip tool as a dependency, since the build's scripts need Python anyway. PackDataBin runs in the folder, writes its output to zip.txt, and waits up to 60 seconds. It fails with that output unless the child exits normally with status 0, and on success it removes the packed files and folders so only the archive holds them. I need sys/wait.h for the status macros, and the ChildProcess and GameData support headers.

The data.bin test pins down three cases in order. First, it packs only "data" and removes the loose application.xml; the game must refuse to start with the exact existing message naming the folder and build-game/run/. Second, it replaces data.bin with a file reading "not an archive"; the game must refuse in the same way. Third, it removes that file, restores the data with CopyGameData, copies application.xml back, and packs both. It asserts the loose application.xml is gone, so the start cannot pass by reading it, and then the game must start, show the sky colour at the centre of a 1024×768 window, and close cleanly.

The resetting-server test pins down the timing fix. The game is the server's only client until its log says the window is ready, and every start must show the title and end cleanly. For that, GameProcess gains a way to start without the harness connecting first. WaitForLog must also stop early once the program has ended, so that a start that crashed after a reset fails quickly with its log instead of waiting out the full timeout.